The mouse cursor has to be drawn on top of the frame at the pointer's position, squeezed into its fixed 32×32 square, whatever the picture's real size. A 64×64 cursor image should shrink into that square with its top-left corner at the pointer. Nothing outside the square should be touched, and the square should be clipped cleanly at the screen's bottom-right edge. Today there is no test that draws the cursor and checks the pixels, so a bad scale or offset would go unnoticed.

The existing cursor tests cover which texture is loaded and what rectangle comes back from `GetRect`. The earlier test shows the right edge at 32 for a missing texture. None of them draws the cursor into a frame and reads back what ended up on screen. I want a test that pins down the visible result: `MoveToMouse` followed by `Draw` puts the picture at the pointer, scaled to its 32-pixel square, over whatever was already drawn.

I build a 64×64 RGBA picture with a red left half and a green right half. Once it is squeezed to 32 pixels wide, the boundary should fall between columns 15 and 16 of the square, so columns 0–15 are red and 16–31 are green. Filtering may blend those two middle columns, so I skip them instead of guessing how the sampler behaves. The frame is first filled with opaque blue. Every pixel one beyond the square on the left and top, and up to one beyond it on the right and bottom, must stay blue. That catches off-by-one placement and overdraw.

I run two pointer positions. The first, (100, 80), is well inside the 800×600 frame. The second, (790, 590), sits near the corner, where the square runs off the edge. There I clamp the scan with `std::min` to 600 and 800, which needs `<algorithm>`, and check that the visible part is still correct. `SCOPED_TRACE` tells me which pointer failed, and `ASSERT_EQ` stops at the first bad pixel and reports its coordinates. The helpers `PointAt`, `ReadBack` and `At` from the fixture probably already exist; that still needs a look.